When the recording folder stops answering mid-recording, for example a network mount that dies, the program cannot be ended. The first quit request stops the recording and waits for the save. The second quit request gives up the merge, but the process still waits for the hung worker forever. A second request should end the program promptly, log why, and keep the recorded temporary files so the next start offers them.

On a repeated quit request, QuitRequested already calls camera_->AbandonMerge() when saving and then FinishQuit(). The worker, though, is blocked on a folder that never returns, so nothing lets the process leave. Per the comment I'm writing, the engine's own shutdown also waits for that worker. A normal return from the event loop is therefore not enough. Waiting on the worker or joining it is exactly what hangs.

My plan is a QTimer::singleShot of kFolderWaitMs after FinishQuit, armed only when a save was in progress. It does nothing if camera_ is gone or camera_->WorkerRunning() is false. So when the worker does finish in time, the normal exit path is left alone. Otherwise it logs a line (text 70), saves settings quietly and calls std::_Exit(0), which skips destructors and atexit handlers that would block. I need <cstdlib> and a declaration in the header. The test should start a recording with the folder answering, then make it hang. It sends SIGTERM twice and expects exit code 0, the new log line, and ~tempvideo.avi still present once the folder answers again.